Each benchmark executable registers its Program/Direct walk pairs through its own copy of a local struct and loop, spelling out both full names by hand. The names must match exactly what the ratio reporter pairs, so a typo silently drops a ratio. Registration should be shared and name-safe.

Right now this main, once the table is seeded, builds a local Walk struct holding a name and a function pointer. It loops over four entries, BM_AllProducts_Program, BM_AllProducts_Direct, BM_BrandItems_Program and BM_BrandItems_Direct, and registers each one with kMillisecond and UseRealTime. The customer benchmark has the same loop for List and QueryByRemark, so the code is copied. RatioReporter pairs runs by the pattern BM_W_Program and BM_W_Direct. Because every name is a hand-typed literal, it is easy to break a pair without noticing. I plan to put a template helper in the shared header next to RatioReporter. It takes the walk stem plus both functions, builds both names from the stem, and applies the same unit and real-time settings.

I make it a template on Context because each executable has its own Context type. I keep std::ref(ctx) so the benchmarks share one live context. The name is passed as a temporary string's c_str(); I still need to check that RegisterBenchmark copies the name and does not keep the pointer. Registration order stays Program then Direct for each walk. A test should confirm that the reporter still prints both ratios for this binary.